When a connection finishes its range and there is nothing left to hand out, the download does not end until the next timer tick. That adds idle latency to every download. It should end as soon as the last connection finishes. Separately, the benchmark needs to build the engine with a different per-read buffer size, so the cost of the read size alone can be measured.

Today, when a range completes and take_next_range has nothing left, request_next_range only sets record->reconnect. On_data does the same when the server won't keep the connection alive or the record is open_ended. The record then sits until on_timer notices it, so the download ends a tick late. I want a finish_record(http_stream_object&) member. It closes the stream, ignoring errors, and marks the record done. Then, under connections_mutex_, it checks whether every record in connections_ is done. If so, it calls end_download(downloaded_.is_full()), so an incomplete file is still reported as such.

In on_data I only finish the record when allocated_.is_full(). Otherwise reconnecting is still right, because ranges remain to be handed out. A test should check that the download completes without waiting on the timer. It should also check that a non-keep-alive server still gets reconnects while ranges remain. The read buffer in http_stream_object becomes kReadSize, which comes from HTTPDL_READ_SIZE and defaults to 2048, so normal builds keep the same size.